The browser page's 3D View runs the map again without writing any files, because another run writes them. Its status line still talks as if this run were in charge of output. It names an output folder, counts mesh files left from an earlier extraction, or says "no folder was written" and that mesh files were "not written". None of that means anything on the page. The line there should give only the level's counts (meshes, vertices, triangles) and what the map itself lacks. The button that opens the output folder should be disabled, because this run has no folder to open.

Today statusText builds one line. It starts with the counts, then either " in <folder>" or "; no folder was written". It adds the number of earlier mesh files in the folder if there are any. Then it adds ". Incomplete: " with three possible reasons: meshes not found because the table runs past the end of the map file, meshes skipped because their data lies outside the map file, and mesh files not written. The unwritten count is meshesRead − meshesSkipped − meshesWritten. If that is zero, writeFailures is used instead. Everything about folders and files assumes this run wrote output. A run made with all formats off and an outputParent that never gets created will report "no folder was written" and mesh files not written. That is true, but it is misleading when another run is the one writing the files.

I want a second text for this case. It should be the counts plus only the map-level gaps. I'll pull the counts into a countsText helper and the incomplete list into a missingText helper. missingText takes a flag for whether file-related entries are included. statusText then keeps its exact output, and levelStatusText becomes countsText plus missingText with the flag off. I considered stripping the folder part from statusText's result afterwards, but matching on text is fragile. The unwritten branch would also still slip through, so I'm splitting the logic instead. The flag must gate both the unwritten branch and the writeFailures fallback, so neither appears in the level text.

The behaviour class needs to know which text to use. I'll add setFilesElsewhere(bool) with a member that defaults to false, so the desktop window behaves as before. When the flag is set, showRun should use levelStatusText and leave "openfolder" disabled. The page will probably call the setter where it sets up the 3D View. I still need to check where the behaviour currently enables openfolder and gate that on the flag too.

There are a few edge cases. A complete run must give just the counts, with no " in <folder>" and no trailing period. When the earlier-files note and a skip both apply, the level text drops the earlier-files note but keeps the skip. In the "table cut short" case, the not-found and skipped entries both stay, joined by "; ", and the "not written" entry goes. An empty folder with every file counted unwritten must collapse to just the counts.

For tests, I'll extend the existing status-line table with an optional expected level text. A null entry means the counts alone, built from grouped() with the case's separator, so thousands grouping is checked in both texts. The cases that carry their own level text are "skipped", "table cut short" and "one earlier mesh file, incomplete".

I'll also add a behaviour test that runs the fixture map with every format off into a parent folder that does not exist. It should assert the folder was never created, turn on files-elsewhere, show the run, and compare the status to the fixture's usual run status minus its " in <folder>" suffix. That comparison assumes the fixture map is complete, so the suffix is at the end. The test should also check that openfolder stays disabled.